The "Velkor Güncelleme Durumu" progress window is currently an empty shell with nothing behind it, and the update button on the main menu does nothing. Users need "check for updates" to work: fetch the new program package over HTTPS, confirm it comes from the publisher, and show progress in that window. Without this, every new release has to be installed by hand.

Right now `Program`'s constructor fills `m_updateProgress` with a bare `addShell(windows::kUpdateProgress, ...)`. That gives a named window with no behaviour and no owner that could drive it. I want one object that owns the update flow and its progress form. `Program` builds it with the home directory, the prompt, the window manager, an HTTPS downloader and the publisher's public key, then registers its progress form with the context the way the progress and password windows are registered. `updateProgress()` then returns that form. I pass an empty `QString()` as the second argument for now. What it should carry is still unclear to me; probably a source override that defaults to empty.

I keep the downloader as its own member owned by `Program` and pass it in by reference, so a fake can be injected in tests. Because the update object holds a reference to it, the header must declare `m_downloader` before `m_programUpdate` so the downloader is destroyed last. The header also needs a `programUpdate()` accessor and the new members. Outside this file, `MainMenu` wires `BitBtn5` to the update object, and `TForm6` moves under the update code and takes the form, windows and prompt directly. A test should check that the progress form is registered, that `BitBtn5` starts the update, and, using a fake downloader, that an unsigned package is rejected.